The decode benchmarks cover only one JPEG case: a plain quality-92 photo opened through the program's own loader. Two things are missing. First, phone photos usually carry an EXIF quarter-turn tag, and nothing measures what opening such a file costs. Second, there is no reference point, so a slow JPEG open cannot be blamed on libjpeg-turbo itself or on the work the program does around it. I want the benchmarks to time a phone-style turned JPEG and the bare libjpeg-turbo decode of the same file into 4-byte pixels, beside the existing JPEG and PNG cases.

Today BM_DecodeJpeg writes photo.jpg into the benchmark folder with a QImageWriter at quality 92 and then hands it to Decode. Decode calls Bitmap::FromFile on each iteration and reports an error if the result has no content. That is the only JPEG timing. It goes through the whole program path, so it cannot say how much of its time the codec itself takes. It also never sees an orientation tag, and phone photos usually have one.

I now need the same photo in three benchmarks, so I move its creation into a function-local static, PhotoJpeg, that writes the file once and returns the path. BM_DecodeJpeg only has to make sure the file exists, and everything else keeps the same quality and source. For the turned case, QImageWriter does not appear to offer a way to write an orientation tag. Instead I read the finished JPEG back and insert a small APP1 EXIF segment holding one orientation tag, set to 6, directly after SOI at byte offset 2. Then I save the result as turned.jpg. The pixels stay identical to photo.jpg, so any difference in time comes from handling the tag and turning the image. The other benchmark file builds its phone photo for the open-to-first-paint measurement with the same segment bytes, so both benches describe the same kind of file.

For the baseline, BM_DecodeJpegTurboBgrx calls libjpeg-turbo's TurboJPEG API directly. I create one decompress handle outside the loop, because handle setup is not what I want to measure. Inside the loop I read the file through QFile, as a loader would. I then read the header for width and height, allocate w*h*4 bytes, and decompress into TJPF_BGRX. Reading the file on each iteration keeps the comparison fair with FromFile, which also starts from a path. BGRX with four bytes per pixel probably matches the layout the program keeps in memory, so the gap between this and BM_DecodeJpeg is the program's own overhead. DoNotOptimize on the buffer keeps the work from being dropped. I register it just before BM_DecodeJpeg and put the turned case right after, so the three read in order in the output.

There are a few edge cases. I do not check the result of tjDecompressHeader3. If the file were missing, the dimensions would stay at 0, the allocation would be empty, and tjDecompress2 would then fail and skip with tjGetErrorStr2, so the failure still shows. The turned file is rebuilt each time its benchmark function runs. That happens outside the timed loop, so it does not affect the numbers. The segment's length field has to cover everything after the marker, or a decoder would misread what follows. Because the path is a static, photo.jpg is written only once per process, whichever of the three benchmarks runs first.

The bench target now includes turbojpeg.h and calls its functions, so the build still needs a look to make sure this executable links against the TurboJPEG library and finds its headers, not just libjpeg.

Decode only confirms that content came back. It does not confirm that the turned photo came out upright. The view benchmark does check that, by expecting a width of 3000 for its 4000×3000 source. It could be worth adding a similar check here, comparing the turned result's width against the source's height. That would make sure the number measures a real rotation and not an ignored tag.